The art tests do not cover the maze views or the story's scene pictures. The check that every listed picture exists leaves them out, and the check that every fight picture sits in the monster picture holder ignores the story's waves and the generic scenes' keep and camp fights. The render tool writes contact sheets only for portraits and monsters, and it stretches every picture into a square cell, which distorts wide scenes and shows art outside each picture's viewBox. I want those pictures and fights covered, plus maze and story sheets that show each picture in its true shape, as the game draws it.

Right now AllListedNames collects the monster, shop keeper and inventory picture names, and probably more lists above them, and the tests check each name against the resources under :/art. The maze views and the story's scenes now have their own name lists: the first-person cave and dungeon views, and the scene frames including the twelve Raise_Castle frames. Those names are not collected, so a missing or misspelled SVG among them goes unnoticed. I add both lists to AllListedNames so the existing existence checks cover them with no new test code.

EveryFightPictureIsInItsHolder reads the battle's own tables and checks that each picture is in the monster picture holder. The portraits' holder counts only for mock opponents and the fairy. The story's waves come from StoryWaveTable, and the generic screen now starts battles from KeepFightTable and CampFightTable through SceneFight. If one of those rows names a picture the holder lacks, the battle screen would show nothing, or worse. I loop over all three tables with expectHeld(row.picture, false), because none of those monsters should come from the portrait holder. This means including the continuation and generic rules headers where those tables are declared. I still need to confirm that StoryWaveTable lives in continuation_rules.h and the scene tables in generic_rules.h.

The contact sheet is the real flaw. WriteContactSheet renders every SVG into a full 240 by 240 rect, so QSvgRenderer stretches each picture to fill the square. That was fine while the sheets held mostly square portraits and monsters. Maze views and scene pictures are wider than they are tall, though, so the sheet would misrepresent them. The fix is to take the renderer's viewBoxF size, scale it into the cell with Qt::KeepAspectRatio, and anchor the resulting rect at the cell's top-left. I considered centring each picture in its cell, but top-left anchoring is simpler and keeps the grid easy to read.

Keeping the aspect ratio creates a second problem. Some drawings put paint outside their viewBox. The game draws each picture into a pixmap of its own size, so that overflow is never seen in play, but on a shared sheet it would spill into neighbouring cells. I set a clip rect to the scaled cell before each render. The clip is replaced on each iteration, so it never builds up. A picture with an empty viewBox would not be scaled but given the whole cell, which is acceptable for an eyeballing tool. The name list itself is checked elsewhere.

The tool then writes two more sheets. For the maze, I use MazePicsPictures(), meaning what the maze picture holder actually contains, mirroring how the monster sheet uses MonPicsPictures(). For the story, I use kScenePictureNames in story order, so the castle frames appear consecutively and read like an animation strip. I update the comments on the fight test and on RenderArt to name the new sources.

What the tests pin down is existence for every maze and scene name, and holder membership for every story wave and scene fight picture. The render test stays skipped unless QM_RENDER_ART_DIR is set. When it runs, it only asserts that each sheet saves; the aspect ratio and clipping are judged by eye.